Large photos go into the gallery untouched. A 3000-pixel panorama or a big camera shot is sent whole to the viewer and the view page. Every view page also squeezes its picture into a fixed 600 by 430 box, which distorts anything not at that ratio and enlarges small pictures. Only TIFF and HEIC pictures get a lighter JPEG copy for the screen today, and no link back to the original.

What is wanted:
- Any picture larger than a screen gets an upright screen copy sized for a large screen, with a way to reach the original.
- Smaller pictures are shown as they are.
- Each view page keeps its picture's proportions.
- Thumbnails carry their caption as alternative text.
- The index page renders in standards mode.

Today the thumbnail workers are told, per source, whether a screen copy is wanted, and that depends only on the extension: HEIC, HEIF and TIFF get a copy at most 2048 on the longer side, everything else gets none. A 3000 by 1000 JPEG therefore reaches the viewer at full weight. The view page writer always emits width 600 and height 430, whatever the picture is. A portrait scan or a small phone shot is stretched into that box. The cause is twofold: the copy decision never looks at the decoded size, and the view page never knows the size.

The size is only known after decoding. So the decision whether to make a copy belongs inside the one decoding pass, not up front. I pass each worker the source's extension instead of a bool. `needsScreenCopy` gets an overload taking the upright width and height: a copy is made when the format needs one, or when the longer side exceeds `kScreenCopySide`. I raise that side to 2560 so a large screen is served well. The copy's file name follows the side, so it becomes "-2560.jpg".

`MadePictures` also reports the picture's own upright size, and `noteStored` takes an explicit flag for whether a copy exists, since `copyName` no longer means "needs one". The view page then fits that size into the 600 by 430 frame at its own proportions and never enlarges it. When the size is unknown, it falls back to the full frame.

The sizes have to survive rebuilds where a picture is not re-decoded. That is probably why a second dot-file appears beside the `.tavlo` record in the thumbnail folder. The test helper that lists made thumbnails must therefore skip every name starting with a dot, not just `.tavlo`.

In the tests I want to pin down four kinds of picture:
- A 200 by 300 TIFF gets a copy of that same size, because of its format, and a 200 by 300 frame.
- A 3000 by 1000 JPEG gets a copy of 2560 by 853 and a 600 by 200 frame.
- A 400 by 200 JPEG gets no copy file at all. Its cell's `data-foto` and its view page point at the original.
- The HEIC, when `heif-enc` is available, gets a 400 by 200 copy because of its format, and a 400 by 200 frame.

Every cell that uses a copy also carries `data-originale` pointing at the original. For those view pages I keep line six as the place to check the `IMG` tag. I also assert that the index page opens with a DOCTYPE line before `<HTML>`, so the fitted sizes are not undone by quirks mode.

The cell test also changes. Every thumbnail `img` now carries an `alt` holding the cell's caption, "Ruotata.jpg", "Disegno.png" and so on, before `loading` and `data-foto`. The same holds for the undecodable "Rotta.jpg", which keeps its original as source. It also holds for the music entry, whose picture is MUSIC-1A.JPG but whose caption is "Brano.mp3". That last case shows the alt text is the entry's caption, not the image's name. The edge case worth a look is the entry whose picture failed to decode. It must still get its alt, but no `loading` or `data-foto`.